When a palette is built from many bitmaps or very large ones, the rows get sampled sparsely. Today the colours are still refined on the distinct colours of those sampled rows. Those rows stand for only a small share of the picture, so the palette can follow colours that are rare overall and miss common ones. For sparse samples the palette should follow the histogram of every pixel, and this should not affect small pictures or crowded pictures.

Right now CreateQualityPaletteFromManyBitmaps always calls CountExactColors with the row step it worked out. For a picture that is not crowded it caps the count at MaxExactColors distinct colours and MaxExactRegions regions. When the exact count comes back within those limits, the split and the refinement run on it. When it is absent or empty, RefineByKMeans runs on the pixel cells instead. The caps bound cost, but nothing checks how representative the sample is. With a large step, for example across many frames, the sampled rows can hold few enough distinct colours to pass the caps, so the palette is fitted to a thin slice of the picture while the cells hold a histogram of every pixel.

I will gate the exact count on the step. It runs only if the picture is crowded or the step is at most a new MaxExactStep of 2, meaning every row or every second row is sampled. Otherwise exact stays an empty optional and the existing fallback to the cells takes over, so that path needs no change. I am not tightening the colour or region caps, because a sparse sample can have few colours and still pass them. A crowded picture keeps the exact path at any step, since its boxes are too coarse to separate its colours. Tests should check that step 3 with a non-crowded picture goes through the cell path, that step 2 still uses exact colours, and that a crowded picture at a large step still uses them.